Today the monitor can only announce a recorded check-out or check-in by printing it and writing it to the event log. Nothing else can react to it. Users want to configure a command that runs for every recorded event. The command should get the event's details, including who made the change and which database it came from. It needs a time limit so a hung command cannot run forever. This would let changes feed other tools without tailing the log.

Right now modZel builds each record as a tab-joined string through the static RecordText. WriteRecord passes that string to m_shell.eventRecorded and then to the event log. The amended check-in path in RecordEvent calls eventRecorded separately with its own RecordText string. The user never reaches the record at all. WriteRecord does not take it, and the text has no database field. I will replace the string with a structured EventRecord holding date, time, spec, action, user and database. It can still produce text() for the log and json() for a headless JSON mode. WriteRecord gains a user parameter. Both paths then go through one Deliver routine, so the shell and the command always see the same events. The amended path has no user, so it gets an empty QString.

The command runner is an EventHooks member. It reports problems through m_shell.setStatus and is reachable via hooks(), so the headless runner can call finish() before exiting. A single-poll run calls finish(-1), and a signal stop allows a grace period. ZelSettings gets OnEvent and OnEventTimeout, with a default of 30 seconds. Settings loading has to check the timeout and fall back to the default when the value is out of range. Deliver is called before the log write, so the command still fires when the log cannot be written. Tests should pin down that each command sees every field, that one file's events run in order even when an earlier command is slow, and that failing or overlong commands produce a report.